When a join is cancelled part-way with "destroy sources" switched on, nothing pins down that the pieces are kept. A join that stops half-way has used its pieces only in part, so none of them may be shredded, and no partial output file may be left behind. The summary should say plainly that the file was not joined because the user cancelled.

The split run already has a test for a cancelled split: the pieces stay and are described. The join side has nothing similar. SplitTask is now changing so that sources are shredded only after a run that was not cancelled, and only what that run completed. Its Cancel path is also changing so that a running job stops at its next check and the program ends only after the outcome. So the split run itself has to report a cancelled join with an empty toDestroy. The guard in SplitTask is a second safeguard, not the only one.

I set up ten ten-byte pieces of a 100-byte pattern and an a.split description. I set the tick step to ProgressPacer::kIntervalMs so that progress calls actually happen, and I set cancel on the fourth onProcess call so the join stops in the middle. With join and destroySources both on, the test should check four things: result.cancelled is true, toDestroy is empty, C:\d\a.txt does not exist afterwards, and the summary contains "Abbruch durch Benutzerwunsch: a.txt nicht zusammengesetzt". Whether the run already removes the partial target, and whether it produces that exact wording, still needs a look in the run code.